In a grid that may add records but not change existing ones, pasting while a new record is being added goes wrong if a rectangle of existing records is also selected. In that case the paste targets the rectangle, so it writes into records the grid is not allowed to update. What I want is for the paste to fill the new record and turn the remaining lines into records of their own, exactly as it does when there is no rectangle. Existing records, and the file, must stay unchanged.

Right now DBGridExPasteFromClipboard sends every non-whole-grid paste to PasteIntoRectangle whenever the selection type is gstRectangle. It does not check whether the grid's AllowedOperations include alopUpdateEx. A rectangle is always made of records that already exist, so filling it is an update. A grid allowed only alopInsertEx and/or alopAppendEx should never take that path. Instead it should fall through to PasteFromCurrentCell, which fills the record being inserted and appends the rest. My fix is to compute a rectangle flag and route to PasteIntoRectangle only when that flag is set and updates are allowed. I considered clearing the selection when Insert is pressed. That is broader than needed and would change selection behaviour for grids that can update. Gating on the permission at the paste itself keeps the rule in the one place it belongs.

For the test, I'm extending PasteIntoANewRecordWithoutUpdatesAddsRecordsAndChangesNoOther with a case named "over a rectangle". In it, I press Insert and then select cells in column 0 of record 2 through column 1 of record 3 as a rectangle, and assert that the selection type is gstRectangle. The case then runs the same Ctrl+V checks as the others: the dataset returns to dsBrowse, the new records hold the pasted values, and records 2 and 3 keep theirs in the file. Because the rectangle needs records 2 and 3 by bookmark, I take their bookmarks up front instead of calling GotoId(2). Whether taking the bookmarks moves the dataset cursor, and so where Insert then lands, still needs a check against the existing assertions.